AppCommands, the feedback mail, and the update code all reach the desktop URL opener and alerts through process-wide globals. That hides the dependency, makes it impossible to substitute a fake opener in tests, and leaves no clear owner for the thread these calls must run on. App commands should use services they are given explicitly.

Today AppCommands::openAddress calls platform::urlOpener() directly. contactSupport calls moraine::sendFeedback, which eventually opens a mailto URL through the same global, hopping to the QCoreApplication thread. The kit code is being changed so that sendFeedback takes a moraine::KitServices reference. Its URL opening and alerts then go through that object. So AppCommands has to hold a KitServices too. I'm adding it as a constructor parameter stored by reference in m_kit, next to m_checks and m_router. openAddress will call m_kit.urlOpener(). contactSupport will pass m_kit into sendFeedback. The platform/urlopener.h include goes away.

I'm injecting by reference rather than fetching a default instance inside AppCommands. Fetching would only move the hidden global. The kit object must outlive AppCommands, because AppCommands stores it by reference in m_kit. That lifetime is worth a look where AppCommands is constructed, and every caller of the constructor needs updating. A test should construct AppCommands with a fake KitServices and check that openAddress hands the exact QUrl to the fake opener. It should also check that contactSupport reaches the same opener with a mailto URL.